The database-reading code is shared by the screensaver and the tavdb checker, but it lives under the saver's own tree and leans on the platform layer for plain things like dates, regional date settings and failure codes. The checker therefore pulls in saver headers and reads files through the platform only to get at the parser. The fixture text helpers, the date and regional-setting types and the failure type should each live where both programs can use them without depending on the saver or the platform. The saver's state type should also get a name that says what it holds. Behaviour must not change.

Right now the fixture text helpers (SplitTeams, DayNameOf, the section terminators like kEndFixtures) sit in the tavoria namespace under saver/data. Date and DateOrder come from platform, Failure and its codes come from platform as well, and the saver's state object is called GeneralCode. The checker in tavdb includes saver/data/fixture_text.h, saver/data/dates.h, saver/identity.h and tavdb/saver_run.h. Its Walker takes a platform::Files and a path, so it can reach the walk through the database. Its check also has its own ReadWhole that opens a file through platform::Files just to get bytes. The checker is a separate tool, yet it depends on the saver's layout and on the platform's file abstraction.

The cause is that the parsing code grew inside the saver. I want the reading of a database to depend only on calendar facts, text utilities and failures. So I move the fixture text, dates and the loader's walk into a database namespace under database/. Date, DateOrder and the regional settings go into calendar. Failure and the codes, including kInputPastEnd, go into util, together with text, text_reader and identity. The Walker then takes a string_view of bytes, and ReadWhole goes away. I considered leaving the helpers in tavoria and re-exporting them, but the checker would still compile against saver headers, and that is the coupling I want gone.

The clock had dateOrder and twoDigitYearMax loose next to date and secondsOfDay. The tests built a separate tavoria::FixtureClock with an order field to call DayNameOf. Those are two names for the same regional idea. I group them as calendar::RegionalSettings with dateOrder and twoDigitYearMax. The memory platform's clock then carries it as regional. DayNameOf takes the regional settings directly, and CheckOptions passes moment and regional instead of unpacking four clock fields. GeneralCode becomes SaverState, which says what it holds.

The edge cases are about keeping behaviour exactly the same. SplitTeams must still cut at the first "vs". Elvsborg must still split into "E" and "org vs Tavoria". The match stays case-sensitive, and "vs Norway", "Tavoria vs" and "vs" must still throw a Failure with code 5; only the Failure type's namespace changes. DayNameOf must still read "12/12/26" and "08/12/2026" in the default day-month order and flip under MonthDayYear. Two-digit years must still follow twoDigitYearMax, with 30 read as 1930 under 2029 and as 2030 under 2049. In the checker, a file that ends early must still be reported with kInputPastEnd and the right terminator text for the section it stopped in.

Every user of the moved names has to follow. That covers the fixture and database unit tests (includes, using-declarations, GeneralCode to SaverState, and m.clock.regional.*), the checker's walk and line checks, and the checker's callers. Those callers now have to read the file into bytes before building the Walker, which probably means its entry point needs a look. The saver's own loader and anything else that reached platform::Date or platform::Failure needs checking too, along with the build files for the new database, calendar and util locations.

The tests should pin down that nothing moved in meaning. The existing fixture tests already cover the shown date and kick-off lines, the two-digit-year setting, the SplitTeams cases with their failure code, and DayNameOf in both orders. I keep all of them and only point them at the new names and at the regional member. The database tests keep their truncation, overflow and format-version cases against SaverState, so any slip in the relocated loader shows up there.